The test sources do not follow the project's clang-format style. Short if-bodies and one-statement function bodies are split across lines. Some wrapped expressions break where the formatter would not, and the alignment inside brace-initialised tables is wrong. I want the tests reformatted to match the formatter's output, with no change in behaviour, so that running clang-format over the tree gives no noise in later reviews.

In this text-mode test file there are three kinds of hand-formatting. In font_case_of and expected_pixel, a single-statement if puts its body on the next line. In rows_in_colour, a pixel comparison wraps even though it fits on one line. The font_cases table also has uneven padding between entries. Across the other tests and the renderer sources, the same patterns show up: one-line function bodies are spread over three lines, access specifiers sit at column zero instead of two-space indentation, and a long initialiser map is aligned by hand. The style the formatter wants probably allows short ifs and short functions on a single line, and it re-flows arguments at the column limit. These files were probably never run through it.

I will reformat rather than edit by hand, so that every file matches the formatter exactly. This touches whitespace and line breaks only. No tokens change, so the fixed lookups stay as they are: font_cases[4] as the fallback, the 128-byte glyph stride, the blink condition and the row-collection logic. Other test and source files need the same pass. A token-level check is worth doing. After the pass the test suite should pass unchanged, and a second formatter run should report no edits.